When a device operation fails, the manager shows only a generic line such as "Beim Lesen der Daten ist ein Fehler aufgetreten!" or "Beim Senden des Befehls ist ein Fehler aufgetreten!". The user cannot tell whether the device is silent, the port is held by another program, the port does not exist, or an ISDN call was rejected or busy, and gets no hint what to do. The failure message should keep the command's line and add the cause and a concrete remedy, both in the read dialog and in the message box for simple commands. Without that, support questions and guesswork follow every failure.

Today the serial frame test expects the read dialog to hold exactly the bare sentence "Beim Lesen der Daten ist ein Fehler aufgetreten!". The other tests compare `ui.error` against the bare command text in the same way. So the links report failure only as `kCommandFailure` plus that generic text. Whatever the link knows about why it failed, such as a silent peer, a locked port or an ISDN clearing reason, never reaches the user. The fix is for the link to keep a failure record with a cause and detail (`GetFailure()`). A shared formatter should then build the shown text: the command line first, then the cause, then what to do, one per line.

I could instead write the cause text separately inside each dialog or caller. I prefer one formatter used by the frame, by bvtool and by the CAPI and serial links. That way the wording stays the same everywhere and comes from the translations. It also lets the other tests keep asserting on the first line with `BeforeFirst('\n')` while they check the cause directly.

Edge cases matter. The read dialog wraps long text, so my test replaces newlines with spaces before it compares. For a silent device the full text must read: "Das Gerät antwortet nicht. Bitte prüfen Sie das Kabel, die gewählte Schnittstelle und ob das Gerät eingeschaltet ist." A port that another program holds is the harder case. I open the simulator's slave pty with O_NONBLOCK and take an exclusive `flock`. Then I open the frame and read a type through the fake link so a record exists. Next I swap back to a real `CBVComSerial` and issue `kIdClearAll`, and release the lock afterwards.

The new test should pin down several things. There must be exactly one dialog, captioned "Brindeval Manager" with wxICON_ERROR. The message must be the send-error line, then the sentence naming `host.SlavePath()` as in use by another program, then the advice to quit the other program, e.g. a terminal program, a modem service or a second Brindeval Manager, and try again. The frame tests around this should still show no config and an enabled frame after a failed read.